The glucose user view model needs the export info type and the output format enum. Right now it gets them by including the whole export header from the report layer. The view layer should not depend on report internals just to see these two small types. They should live in a view-level header that both sides can include.

The export header currently declares TOutputFmt, TExportPeriod, the delivery enum, TOutputFmtHelper, TGlucoseExportInfo and the reading-text settings, all together. TvmUserGlucose includes report/session/m.Export.h, which drags in all of it. It probably only needs TGlucoseExportInfo and TOutputFmt to raise the event that opens the export dialog. I plan to move TOutputFmt (ofExcel = 0, ofCsv = 1) and TGlucoseExportInfo into a new view/session/m.Glucose.ExportInfo.h. The export header will then include that file, so report code keeps seeing the same names. The view model will include only the new header.

I am keeping the numeric enum values and the qint32 underlying type unchanged, because format values may be stored or compared as integers. The defaults stay the same too: OutputFmt defaults to ofExcel and PeriodType to 0. TOutputFmtHelper stays in the export header, since only export code uses it. I still need to grep for other users of TGlucoseExportInfo and check whether any include path relied on the old header pulling these types in indirectly. Any test only needs to confirm that the two headers compile independently and that the enum values are unchanged.